The CLI project checker validates ParGen, KNX access and BACnet master access files but silently skips the NMEA 2000, J1939 and CANopen configuration files in a project. Errors in those fieldbus files go unreported. The checker should validate them too.

The checker walks the kProjectFiles table, which pairs a fixed file name with a check function. Today that table holds only ParGen.xml, KNX_SetAccess.xml and BACnet_Master_Access.xml, so any CAN-based configuration in a project is never inspected. The fix that fits the existing design is to add entries to this table rather than put special-case branches into the project walk. That keeps every check behind the same dispatch. The new entries are NMEA_2000_Receive/Transmit, J1939_Receive/Transmit, CANopen_SDO_Server/Client and CANopen_PDO_Access. Each one gets its own check function so that errors can name the exact file.

NMEA 2000 and J1939 share framing, so I'm grouping their checks in one header, CheckNmeaJ1939.h, and putting the CANopen checks in CheckCanopen.h. Both headers need to be included here. The check functions must match the signature the table expects, and that signature still needs a look. The build files probably need the new sources. Tests should show that each new file name dispatches to its checker and that a malformed file is reported. I also still need to confirm that a project missing these files behaves the same way it does for the existing entries.